Every parameterized test suite repeats its own lambda to turn a case's `name` into the test name. When a case fails, gtest prints the parameter as raw bytes rather than that name. Cases should be named one shared way, and failure output should show the readable case name.

Today each `INSTANTIATE_TEST_SUITE_P`, including the `TrimCase` suite in this login test, passes a lambda that returns `std::string(info.param.name)`. That names the tests, but gtest's own printer knows nothing about these case structs. So the "GetParam() = …" line in a failure is an opaque byte dump. Two files already patch over this locally: one has a `PrintTo` for `VanishCase`, another a constrained template `PrintTo` for any case with a `name` member. I am moving that template into a shared header in a `testsupport` namespace. Each test file pulls it into its anonymous namespace with a using-declaration, so ADL finds it for the case structs declared there. The lambdas then give way to `::testing::PrintToStringParamName()`, which builds the test name from that same printer.

One printer now serves both the test names and the failure messages, so the two cannot drift apart. The printer must emit the bare name with no quotes or decoration. Otherwise gtest rejects the generated names, which must be alphanumeric or underscores. The existing case names already fit that rule. Each file that uses the new printer needs the include and the using line, and the two local `PrintTo` definitions go away so the overloads stay unambiguous. Test names should come out exactly as they did before, for example `…/NoBreakSpaceInUtf8`, and a failing case should report its name.